When the sound server the built-in synthesiser plays through goes away, for example when PulseAudio or PipeWire restarts, the synthesiser never plays again until the program is restarted. It should notice that its audio output is gone and say so. It should keep trying to reopen an output and say when it is back. Notes held through the gap must not ring out afterwards, so the piece carries on without a restart.

Today FluidSynthPort::startAudio walks pulseaudio, alsa and jack and keeps the first fluid_audio_driver_t that opens. That driver pulls straight from the synth. Nothing watches whether it keeps asking for blocks, so a vanished server leaves a dead driver and silence for good. To see the stall we need a clock, so startAudio takes a Clock&, and the caller passes openSynthPort &clock, or nullptr when headless. I also want a second overload that takes an opener, so a test can script an output that vanishes and comes back. The driver loop moves into an opener that feeds FluidSynth a render callback through new_fluid_audio_driver2 rather than handing it the synth. The watching and retrying go into a WatchedAudioOutput that the port owns.

While the output is silenced, shortMessage drops new notes but passes everything else through. That way note-offs and controllers keep the instruments right for when sound returns. Flush has to move the watcher along. The test should pin several things. The "gone" message appears only once the full stall time has passed. Late blocks from the old output are silent. A failed reopen counts as an open. "Back" is reported once. The held note is not heard again, and a new note is. Closing a hung output must never block the render path, and the destructor must stop the output before the synth is freed.